A body is always built with one fixed set of constants: springs rest at a fifth of their built length, the stiffnesses and mass per area are fixed, and the step is fixed. We want to build bodies of other materials, and have the scene's step follow the body's material. That lets us experiment without recompiling.

Today buildBody takes only the plan. It makes each Spring with the two-node constructor, so the rest length is a fifth of the built length and the stiffnesses are the built-in ones. Each face's corner share comes from physics::cornerMass of the area alone. So a Body holds no record of what it is made of. I'll give buildBody a Material parameter that defaults to Material(), so every existing caller keeps building the shipped body bit for bit. The body also stores the material, so a Scene can read the time step, substeps and drag from it when it starts or resets, rather than a second value being passed alongside.

The Spring constructor and cornerMass both need to take the material's values. The old two-node Spring should delegate with a default Material. The header comment on buildBody now says "the material's share" rather than "a fifth". A test should check that buildBody(plan) and buildBody(plan, Material()) give identical positions, masses and spring constants. A second test should check that changing restLengthFactor or massPerArea shifts the rest lengths and masses as expected.